When a command check fails in the tests, the output says almost nothing useful. Some tests compare two commands byte-for-byte and only report "false". Others check each field one at a time, and those checks are long, repetitive and easy to get out of step with the struct. I want commands compared as whole values, written in one line per check, with the expected and actual field values printed side by side when a check fails. That would make failures in the command centre, packet, viewport and match tests quick to diagnose.

The command-centre tests compare commands with a local helper, sameCommand, which runs std::memcmp over sizeof a Command. Its result goes into EXPECT_TRUE or ASSERT_TRUE, so a failure only reports that the expression was false. It gives no x, y, rotation or pattern, even in the long-run test, where the only extra context is a generation number. Elsewhere the packet, meeting, lone-side and viewport tests unpack a Command and check its fields, each with its own EXPECT_EQ. One test even ORs all five fields together and compares the result with zero. Each style has its own weakness, and none of them treats a Command as a value.

The cause is simply that Command has no equality operator, so gtest's EXPECT_EQ cannot be used on it. Command is a plain struct with five int32_t fields: type, x, y, rotation and pattern. The clean fix is a defaulted operator== on the struct itself. The compiler then compares the fields member by member, and the operator stays correct if a field is ever added. I prefer that to keeping memcmp. Byte comparison happens to work here only because five int32_t fields probably leave no padding, and it hides what is meant. I also prefer it to writing a test-only free operator==, because production code may want to compare commands too, and a member default keeps the definition next to the fields.

Equality alone does not fix the failure messages. Without a printer, gtest falls back to dumping raw bytes for an unknown type. So I want a small test-support header, tests/sim/command_print.h, that teaches gtest to print a Command field by field. Every test file that compares commands includes it. Keeping it in the tests avoids pushing stream formatting into the game headers. It does mean each test file must remember the include, or it silently gets byte dumps again, so I add it to all five test files that touch Command.

With that in place, sameCommand goes away, and each call becomes EXPECT_EQ or ASSERT_EQ on the two commands. The long-run test keeps its streamed generation message on ASSERT_EQ. The field-by-field blocks collapse into one comparison against a brace-built expected value, such as Command{0, -3, 127, 3, 2}. That form needs extra parentheses inside the macro, because the commas would otherwise split the macro arguments. Where the test only wants the zero state, Command{} needs no parentheses. The viewport test gains a named glider value, which also makes its second check stronger: before, it only rechecked x after the drag and release, and now it checks the whole command. Once memcmp is gone, I should check whether the command-centre test still uses anything from <cstring> before touching that include.

A few edge cases are worth a thought. Command{} is value-initialised to all zeros, so comparing a fresh local command or a short packet's command against it means what the old zero checks meant. makeCommand always sets type to 0. The order in the brace lists must follow the declaration order (type, x, y, rotation, pattern), so I need to check each expected value against the old per-field assertions, especially the ones that never checked type before.

No new test is needed for the behaviour itself. The existing tests pin it down once they are rewritten, and they must still pass with the same expected values. The real check of the change is that a deliberately broken comparison prints readable fields for both sides.